The emulated board's EEPROM stores each written byte straight into the flash file, so a completed write survives a kill of the machine. The host side of the power-cut campaign, which watches that file, has no way to tell whether the machine stopped between one EEPROM write and the next, or partway through one. It needs a durable record, in the same file, of how many EEPROM writes have completed. This must sit beside the EEPROM bytes in the file and be readable by the host whatever the guest's byte order. Setups whose VPD region holds only the 256 EEPROM bytes must keep working as before.

Today `mpboard_i2c_init` maps exactly `EEPROM_SIZE` bytes at `vpd_addr`, and `board_msg` stores each data byte of an EEPROM write with `WRITE_ONCE` at the running `eeprom_pointer`. The file therefore shows the EEPROM's contents but says nothing about progress. After a kill, the host can compare bytes, but it cannot tell "write N finished, write N+1 never started" from "write N+1 stored some bytes" unless it knows the data in advance.

I will put a 32-bit counter in the four bytes right after the EEPROM. That keeps it in the same mapped region and the same file, with nothing new to pass in. I define `COUNTED_SIZE` as `EEPROM_SIZE + sizeof(__le32)` and map that much only when `vpd_size >= COUNTED_SIZE`. Otherwise I map the 256 bytes as now and leave `board.writes` NULL, so a smaller region keeps today's behaviour and never maps past what the caller named. The host is probably the one that sizes the VPD region (`flash.vpd()` feeds `mp_vpd=`), so that side needs a look to make sure it leaves the four bytes.

The counter goes up once per message, and only for EEPROM writes with `len > 1`. A one-byte write probably only sets the pointer and stores nothing, and reads store nothing. A `wmb()` before bumping the count makes the bytes reach the shared memory ahead of the count that claims them, so the host never sees a count ahead of the data. The value is stored little-endian through `cpu_to_le32`/`le32_to_cpu`, because the powerpc machine is big-endian and the host reads the file with one fixed layout. A plain read-modify-write is probably enough, since `board_msg` probably runs under `board.lock`; I'll confirm that.

A test should check several things. Multi-byte EEPROM writes raise the count by one each. Reads, pointer-only writes and messages to the mux, setup or CPLD leave it alone. The bytes are in the file whenever the count says they are. With `vpd_size` below `COUNTED_SIZE`, nothing beyond the 256 bytes is touched.